Some tests in this file fail on slow or instrumented builds even though the code under test is fine. The fork test, where a child logs while another thread is logging, hangs under ThreadSanitizer and gives each child a fixed five seconds while the parent spins on the processor the child needs. The sleep-seam test checks that recorded pauses are not waited for by timing the whole block against two seconds, which a loaded machine can miss. These tests should hold wherever the suite runs: sanitizers, parallel runs, slow hosts. They should still catch a child that hangs in the logger and a sleep that is really waited for.

In ForkedChildLogsWhileAThreadLogs, the chatter thread starts logging and the parent begins forking at once, up to 200 times. Each child logs one line and exits. The parent polls waitpid with WNOHANG and calls std::this_thread::yield between polls. It counts the child as hung after a fixed five seconds. Three things in this are fragile. The first line the chatter thread logs also triggers the C++ library's once-per-process setup. Under ThreadSanitizer, a child forked while that pthread_once is in progress stays stuck, so the early forks can report a hang the logger did not cause. Five seconds is arbitrary for an instrumented child started next to other tests. And yield leaves the parent close to a busy wait, taking the processor the child needs to finish.

So I want forking to begin only after the chatter thread has logged at least once. Counting its lines in an atomic and waiting with kt::test::eventually, bounded by kt::test::patience(), makes that condition explicit. A fixed sleep before the first fork would only guess at it. The per-child deadline should come from the same patience value, and the poll should sleep a millisecond instead of yielding. The test keeps its intent: a child that really hangs still trips the deadline, only a longer one.

An edge case: if the thread never logs within that patience, the fork loop should not run. I fold the flag into the loop condition, let the existing cleanup after the loop run as before, and then check the flag with EXPECT_TRUE. That way a thread that never logs shows up as a failure, not as a silent pass with zero forks. The hung and failed expectations stay as they are.

RecordedNotWaited currently takes a start time and expects the recorded sleeps of 3, 1 and 5 seconds to finish in under two seconds, which is a timing assertion again. A better guard is to ask for pauses no run could sit through, a day and two days. If the recorder ever stopped catching them, the test would hang and the harness timeout would report it. That is unmistakable, with no wall-clock bound to tune. The sleep on the other thread still has to be caught too, so it gets the two-day value. The expected call list becomes 86400, 1 and 172800. The start variable then only matters for the later real one-second pause, so I declare it there. That check is a lower bound of 990 ms and holds however slow the machine is.

The same reasoning applies in neighbouring test files. Fixed ten-second and sixty-second deadlines move to the shared patience value. A wall-clock bound on JSON parsing becomes a bound on allocated bytes. The content-server stall test compares against the usual read time-out rather than a margin added to the shortened one. In this file, what the tests must pin down is unchanged: forked children finish logging while another thread logs, and recorded pauses are reported without being waited for.